Storing a downloaded log in the archive goes wrong when some of its text fields were never filled in. A Tesmo log has no measuring-point tag, and the model, serial, firmware, log name, unit, program version or raw header can also be missing. Today these end up in the database as NULL rather than as empty values. Depending on the schema, the insert may fail or the listing may behave unexpectedly. An empty field should be stored as an empty string or empty blob, so that every complete download is archived the same way.

In tLogArchive::Store I build the bind values directly from the tArchiveEntry and the raw header. Qt tells a null QString or QByteArray apart from an empty one, and a null value bound to a query becomes SQL NULL. Several of these fields are often null. The CLI archiver sets Instrument.Tag only when the header has start/stop, so a Tesmo log leaves it default-constructed. The serial and firmware come from device calls that may return nothing, and a raw header may be empty. So what lands in the table depends on how a string happened to be made, not on what it says. The text columns are probably NOT NULL, and if so the insert fails and the CLI reports "not archived". Even without that constraint, NULL here would complicate the serial filter and comparisons when listing.

I want to normalise once at the storage boundary, not make every producer promise non-null strings. The CLI, and probably the GUI later, build entries in different ways, and patching each of them would miss cases. So I add two small file-local helpers, one for QString and one for QByteArray. Each turns a null value into an explicitly empty one and passes anything else through unchanged. I wrap each text or byte field with them: model, serial, firmware, tag, log name, unit, program version and header. The numeric fields, the family code, the timestamp text and the hash stay as they are. The packed records are left alone too.

A test should store an entry with a default-constructed Tag and an empty header and check that the store succeeds. It should then read those columns back and confirm they are '' and an empty blob, not NULL. It should also confirm that non-empty values pass through unchanged.